The program can only show live readings from a sensor or the simulator. A session already recorded in the journal can be listed or exported, but it cannot be watched again in the window or streamed with --headless as it originally arrived. I want `--replay SESSION` to play a journal session instead of a sensor, in either front end, and `--speed FACTOR` to play it faster or slower. A replay must journal and publish nothing. Options that do not fit a replay should be refused with a clear reason, and --help should list both options.

Today `parse_command_line` fills `program_options` from the option table and then checks that the options fit together. `--headless` alone is refused with "--headless needs --sensor SERIAL". Options like `--sensor` and `--unit` given without `--headless` are refused as "are for --headless". `--mqtt` cannot be combined with a journal command. Nothing lets the program run from a recording. So I need two new entries in the option table, two new fields on `program_options`, and a check of how they combine. `main` also has to send a replay to its own runner before it considers headless or the window.

I make `replay_session` an `std::optional<int64_t>`, read with `read_whole_number` so that "last" is refused by name. I also make `replay_speed` an `std::optional<double>` rather than a plain double defaulting to 1. Without the optional I could not tell "no --speed given" from "--speed 1", and that difference is what lets me refuse `--speed 2` with "--speed is for --replay" when no replay is asked for. The runner treats an absent speed as 1.

The speed needs a floor. The program's own short waits are stretched by the same factor, so a very small factor would leave it unresponsive to the operator for seconds. I set the floor at 0.01 and refuse anything below it. Zero, negative numbers, infinity, NaN and an overflowing literal like 1e999 all get the same message, "--speed needs a number from 0.01 up". The finiteness test matters because the `< slowest` comparison alone lets infinity through, and it is always false for NaN. Text that is not a number, such as "fast", is refused quoting the text back. Exponent forms like 1e3 must still be accepted.

A replay stands in for the sensor, so it cannot be combined with anything that picks one. `--sensor`, `--simulate` and a non-automatic `--driver` are refused, and the message names the offending option with "instead of a sensor: leave out …". This applies whether or not `--headless` is also present. A replay tells the world nothing, so `--mqtt` is refused with "--replay publishes nothing", and a journal command alongside it is refused with "--replay runs no command". `--unit` without `--headless` should still give the existing "are for --headless" refusal, because the replay does not loosen that rule. The bare-`--headless` message has to grow to "--headless needs --sensor SERIAL or --replay SESSION", since a replay now satisfies it. The `--headless` help text should mention the replay too.

Headless replay probably needs the sensor's remembered unit and tank shape applied when the user gives none. A helper alongside the headless settings can fill those from the saved settings for the session's serial. That is outside the parser, but I'll keep it in step.

The tests should pin down several things. Parsing should cover `--replay 12` in the window (no speed, not headless) and `--replay=3` with `--speed 0.5`, `--output jsonl`, `--unit in` under `--headless`. Speed should be checked at both 1e3 and the 0.01 edge. The refusals table should get a row for each rejection above, including a missing value for `--replay`. The help test should also check that `--replay` and `--speed` appear in the help text.